The report benchmark compares our report generation against a sqlite3 run of the same query. It only uses wall-clock time, and on a shared machine that figure swings so much that the ratio tells us little. We need a second ratio based on processor time, our process against the sqlite3 child, so changes such as reading fewer columns show up reliably. It should also be possible to send the benchmark output to a directory of my choosing through an environment variable, so I can tell how much of the cost is the synchronised disk write.

Today the benchmark's Base opens the data module, silences messages and writes into a Relatorios folder under the data directory. The sqlite() helper runs the sqlite3 command three times through QProcess, keeps the best wall-clock time in segundosSqlite and caches it. medir() times each iteration with a QElapsedTimer and reports razao_sqlite3, the mean elapsed time per iteration divided by that sqlite figure. Both sides are wall-clock only, so any other load on the machine enters directly into the ratio. The query layer is gaining column selection so that a large report does not read fields it never prints. I want that saving to be measurable, and a noisy wall-clock ratio probably hides it.

Processor time is much less sensitive to contention. I plan a small helper, cpu(int), that calls getrusage and adds user and system seconds plus microseconds into one double. For sqlite3 I read RUSAGE_CHILDREN before starting the process and again after waitForFinished(-1). The difference covers only that child, because children are counted once they have been waited for. I keep the best of the three runs, as with wall time, and store it in a new cpuSqlite member next to segundosSqlite. For our side I take RUSAGE_SELF around each iteration in medir(), add up the deltas, and report razao_cpu as the mean per iteration divided by cpuSqlite. The existing razao_sqlite3 stays unchanged, so older numbers remain comparable.

One ordering issue matters. cpuSqlite is filled only inside sqlite(), and its default is -1. In the counter lines, razao_sqlite3 calls b.sqlite() before razao_cpu reads b.cpuSqlite, so the value is set by then. If those lines were swapped, the CPU ratio would come out negative. RUSAGE_SELF counts all threads in the process, so any background work Qt does during an iteration is charged to us. That is acceptable, and arguably correct. getrusage resolution is coarse for very short runs, but the report iterations are long enough. Adding <sys/resource.h> makes this POSIX-only, which fits how the benchmark already runs sqlite3 as an external command.

For the disk question, I read TARVELISCO_BENCH_SAIDA with qEnvironmentVariable, falling back to the current Relatorios path, and mkpath still creates it. Pointing the variable at something like a tmpfs lets me compare runs with and without real synchronised writes. I could have made this a command-line argument, but Google Benchmark owns argv, so an environment variable is simpler. The sqlite3.txt output goes to the same place, so both sides see the same disk.

To check the result, razao_cpu should be positive and finite in every benchmark case. With the output directory redirected, files should appear there and not under the data folder. I also expect razao_cpu to vary far less than razao_sqlite3 across repeated runs on a loaded machine.